The "Dynamische Geometrie" triangle lesson (Dreieck3) is still a hand-built form whose state sits in widgets, unlike the symmetry and angle lessons, which already run as models in a generic window. It should move to the same model-plus-window arrangement, so that tests, benchmarks and screenshots can drive it and read its state without reaching into its widgets.

Right now TProgramm holds a TfrmDreieck3 member and includes Dreieck3U.h. Tests and benchmarks reach into it directly: they click chkHA and the other check boxes, read f.A, ziehenA and pntGrafik, and trigger menKreis or set scrWinkel. The Symmetrie and Winkel lessons already go through a model header plus TModellFenster. So I swap the include for Dreieck3Modell.h and build frmDreieck3 as a TModellFenster from std::make_unique<dreieck3::TDreieck3>(). I keep the member name frmDreieck3 so the menu wiring and the window table go on finding it by the same name. I do not keep a thin wrapper form, because that would leave two ways into the lesson.

The callers have to change along with this. Check boxes become Aendere(chkX, 1). The scroll bar becomes Aendere(grpWinkel, winkel), and the menu becomes Menue(menKreis). State is read through Modell<TDreieck3>().zustand, and the drawing area through Zeichnung(pntGrafik) or Zeichnung(0). The pixel mapping now uses a local TWeltfenster instead of the global SetzeWeltfenster. Tests should confirm three things: that dragging A by 50 by -30 pixels moves it by 5 by 3 units, that the twelve lines and the Euler line switch on through the model, and that the Thales mode still places C from the angle.